Converting a log whose packet is too large to hold in memory should fail the same way whether the output is a packet or a text file. It should exit with 1 and give one line saying "out of memory". It should leave no partial output file behind. A text target should not crash or say something else.

In ConvertFile, the callback passed to SaveFileSafely builds either a PacketRowWriter or a TextRowWriter and runs LoadRows into it. A load into a table already reports "out of memory" for a packet too large to hold. Nothing in ConvertFile, though, catches a std::bad_alloc thrown while the rows stream into the sink. That exception probably escapes the save and ends the process badly instead of giving a clean one-line error. I wrap both branches in one try and catch only std::bad_alloc. The catch turns it into a failed LoadOutcome with 0 rows and "out of memory", which then flows through the existing loadError path. That needs the new include. Catching only this one exception, not everything, keeps other failures visible.

The test goes next to the existing tooLarge case. It converts the same huge file to a TempPath text file. It expects exit code 1 and error text identical to the packet run, which already checks for one newline and "out of memory". It also checks that no file exists at the target path, so the save still leaves nothing behind when the load fails.